When two threads write to the diagnostic log at the same moment, one of them silently loses its line. The second writer sees the log as busy and returns without writing anything. This makes $DIAGS logs unreliable for exactly the concurrent cases they are meant to help with. Every line that is logged should reach the file, with the writers simply taking turns.

The logging routines also take the whole driver data block just to reach a few log fields. That ties the parser and other modules to the host data. Logging should depend only on its own state.

Today `Log` first checks `t_silenced`, then the enabled flag and file name. It then tries to flip `LogBusy` from 0 to 1 with a compare-exchange. If that fails it returns, so the losing thread's line is gone. `EnableLog` resets `LogBusy` and builds `DefaultLogFileName` from `data.AppDriverName`, which is why the functions need the full `DataBlock`. The drop-on-contention behaviour comes from using a single atomic flag as a try-lock instead of a real lock.

I'll replace the flag with a mutex, `LogLock`, held by a `std::lock_guard` for the rest of `Log`. A second writer then waits instead of bailing out, and the manual `LogBusy.store(0)` at the end goes away. I take the lock before reading `LogEnabled` and `LogFileName`, so the check and the write see one consistent state. The `t_silenced` test stays before the lock, since it is thread-local and cheap. The functions will take a small log-only state instead of `DataBlock`. `EnableLog` will receive the app driver name as a `string_view`, because that name lives in driver configuration, not in the log state. The `LogFailure` compare-exchange in `Log` and `TakeLogFailureLine` stay as they are, so the failure line is still handed out only once.

Callers have to follow. The parser's `$DIAGS` handling passes `ctx.Data.AppDriverName.view()` to `EnableLog`, and its item logging goes through `ctx.Log`. Whatever embeds the log state must also provide the mutex member. One edge case remains: `LogHex` calls `Log` once per row, so another thread's line can still land between hex rows. That is acceptable as long as no row is lost.

A test should run several threads logging at once and check that every line appears in the file. It should also confirm that `LogSilence` still suppresses output and that a write failure yields exactly one failure line.